The SIMD text-layout kernel hard-codes its widest byte unit as 9. The rest of the program now takes the byte-unit range from one shared definition. The kernel should use that same bound, so its item tables can never drift from the byte units the dialog and sinks actually accept.

Right now this kernel sets kWidestUnit to a literal 9. That size is used to build kWideItems, an array of kWidestUnit + 1 compile-time CTextLayout entries. Elsewhere the byte unit is moving from a bare int with kMinByteUnit/kMaxByteUnit in Units.h to a CByteUnit type in textarray/ByteUnit.h. The unit dialog now ranges IDC_BYTE_UNIT over CByteUnit::kMin to CByteUnit::kMax. If that maximum ever changes, a literal 9 here would quietly leave the layout table too short or too long. I'll include ByteUnit.h and define kWidestUnit as CByteUnit::kMax. I'm keeping the local name rather than replacing every use, so the table code stays as it is.

For this to compile, CByteUnit::kMax has to be a constexpr usable as a std::size_t array bound. I should check its type and that it is non-negative. Then kWideItems keeps the same size as long as kMax equals 9. A test, probably a static_assert, should pin kWideItems.size() to CByteUnit::kMax + 1, so every accepted unit has a layout.